The help text on CAD inputs says that gluing of touching parts only happens when several files are given. A single STEP, IGES or BREP file that holds several parts, or that has loose faces, gets no mention. The help should say how such single files are handled, so users know what to expect from them.

The `footer` string in the help output currently says that STEP, IGES or BREP files given as several files form one assembly whose touching parts are glued so they share faces. That reads as if gluing only applies across files. A single file that holds several solids, or loose faces, is probably also merged and sewn by the import code now or soon, which still needs a check. The text should say that the parts of one file or of several form the assembly, and that loose faces are sewn. I keep the JSON and Gmsh 2 input sentences as they are and only reflow the paragraph.

This is only a help string, so I match the wording to what the import code actually does. I need to check that sewing of loose faces really happens for every CAD format listed, and that the single-file assembly path is in place. If a test compares the help output, its expected text needs the same new wording.